When the QEL annual return window fails to load or write a file, its message box shows the critical (error) icon. Every other window uses the information icon for a file it cannot use. This one should match, so users see a consistent message.

Right now reportFailure in frmQELAnnualReturn joins the sentence and the reason with a blank line between them. It shows the result under kCaption with an OK button and MsgIcon::Critical. The other windows use the information icon when they report a file they cannot use, so this window is the odd one out. The fix is to pass MsgIcon::Information. I'll leave the text, caption and buttons as they are. Both load and output failures probably go through this helper, so one edit covers them. I'll add a short comment saying the icon is chosen to match the other windows. I'll also drop the stray comment above the namespace close about date columns, since nothing follows it.

The tests have to change with it. The Morlaine II failed-output test compares against Critical and should now expect Information. The unreachable-server test should also check the icon. In the Morlaine I tests, failedOutputLeavesThePreviousReturn should expect Information. It can also become data-driven, covering a dropped table and a renamed column, and confirm the message names the missing table or column and the query. A readyForAccountTwo helper can hold the shared setup.